Building the yearly consumption-tax summary repeats the tax-factor and rate lookups for every month of every ledger row, even though each row's name and kind stay the same across its months. On large ledgers this work adds up. The summary should look up each row's rates once and produce exactly the same totals as before.

Today, inside the month loop of ConsumptionTaxYearOf, each non-zero month of a taxed row makes two lookups. It calls ItemTaxFactor(rates, kindCode, row.name, m) to get the factor for TotalByTaxMode, and for taxed rows it calls rates.itemRate(kindCode, row.name, m) to pick the RateSums bucket. Both take the same kind and name every time and differ only by month, so most of the work repeats within a row. I plan to fetch all months once per row, before the loop, through whole-row helpers: ItemMonthFactors returns a MonthFactors, and ItemMonthRates returns a std::array<Currency, kMonths>. The loop then just indexes these by m. I prefer this to caching inside `rates`, which would need its own invalidation.

The loop runs m from 1 to kStatementMonths, so both helpers must be indexed by month number and sized to cover kStatementMonths. I need to check how kMonths relates to kStatementMonths. Each helper must return, at every index, what the per-month call returns for that month, including items with no registered rate. The row rates are now computed even for tax-free rows, which only use the factors; that costs little. A test should compare the summary totals per rate bucket and for tax-free rows against the old per-month results, using items whose rates change partway through the year.